Damaged inputs still produce bad conversions. When one stream's first time lies centuries away from the rest of its file, or the picture's times jump by more than the whole input lasts, the job either carries the gap into the output or fills it with copies of one picture. A file padded with zeros at its end is read as if it were still media. The check for an input that ended early is judged on corrected times plus a tally of closed jumps, which is fragile. Such damage should be closed or ended cleanly, and an early end judged against what the file declares.

Today each input keeps only its context, codecs and rate flag. The class also holds a per-file InputTsJumps array, and NoteShortInputs adds it, when positive, to the reader's ReadTime before comparing with the container duration, allowing a shortfall of max(1 s, 3 %). That mixes two time lines: ReadTime has start, offset and discontinuity corrections applied, while the declared duration has none, so the jump tally exists only to patch the difference. I would rather record how far reading got on the file's own time line. Each input gets ReadEndUs, the latest packet end (time plus length) over its audio and non-cover-art video, and ReadEndFrameUs, that packet's length, which probably lets the check allow one frame. Streams get their own ReadEndUs too. The early-end check then compares raw ends with DeclaredInputEndUs, or per stream with DeclaredStreamEndUs, which also trusts Matroska's DURATION tag. InputTsJumps goes away, and every place that still writes or reads it needs a look.

For the start gap and the picture gap I need a yardstick. LongestGapUs gives the widest gap still taken as the input's own: its declared length, but never less than the discontinuity threshold. A stream whose first time lies further than that from OriginUs, where the file's reading starts on the corrected line, is shifted to start with the file. A video sync gap wider than that is closed instead of duplicated. OriginUs has to be set in OpenInputFile, with the seek position included under copyts. ZerosCheckedTo caches how far the tail was confirmed to be media, so the zero-tail check is not repeated on every read.

Edge cases: packets without any time, subtitles, attached pictures, durations estimated from bit rate, and copyts, which skips the start-gap close. Tests should cover a stream shifted far ahead, a video time jump wider than the file, a zero-padded tail, a truncated file, and a start at or past the declared end, which must fail with an error before any output exists.